Formulas that compare numbers with < <= > >=, pick the larger or smaller of numbers, or test literals and stored names for equality or inequality always go through the general evaluator. This happens even when every operand is a plain number or stored name. They should be computed directly on numbers, the way arithmetic already is, with exactly the same results the general path gives, so such formulas evaluate faster.

Right now markNumeric flags a node as numeric only for numbers, stored names, + - * /, and unary minus. Any ordering, any max or min aggregate (codes kMaxVal and kMinVal), and any equality test stops the flag. The whole enclosing subtree then falls back to the general evaluator. To widen it, I mark orderings numeric when both operands are numeric, since evalOrdering compares them as doubles. For max and min, the arguments arrive as a chain of Comma nodes. I walk that chain with a recursive lambda and require every leaf to be numeric; a missing operand (index below zero) means not numeric.

Equality is the tricky case. It compares the operands' texts, not their values, so "1.0" = "1" must not become true. That means I can't accept just any numeric subtree. I only allow a bare Number literal or a stored Name, whose texts can be read where they lie.

Evaluator::pureResult needs matching cases: the comparison done in double, an aggregate that keeps the double extreme, and text equality through the stored value text. The ExprNode comment also needs updating. Tests should cover differing literal spellings under =, max and min over nested commas, and ordering results of 1 and 0.